The program reads its input listing several times, once per pass, and trusts that every pass sees the same bytes. Nothing currently pins down what happens when that does not hold. The input might be edited between passes, might start failing reads partway through, or might be a pipe that is empty the second time it is read. In each case the run must say "Input changed:" or "Can't read file:" with the input's name, exit with status 1, and leave only the lines completed before the problem showed. It must never produce a wrong relabelled file, or an empty one, and call that success.

The fault tests already cover an input that vanishes before a later pass, using FifoRun to hand the program one listing per open of the fifo. They do not cover an input that is still there but different, one that opens fine and then fails its reads, or a pipe passed by name. The code that checks this probably lives in the pass logic and in the running ListingDigest, a sum and sum-of-sums over the bytes. I want tests that state what the user sees in each case, so that a later change to the reader or the digest cannot quietly turn one of them into success.

For changed input I use a parameterised table, with one row per kind of difference and a reason printed as the case name. The first row feeds kListing three times and expects "Succes. Please press enter: ", status 0 and kRelabelled, copied exactly as the program prints it. It is the control that keeps the harness honest. The other rows split by pass. A byte changed, a line added, or a line removed before the second pass must print kChanged, exit 1, and write nothing. Before the third pass, output is being written, so the expected file depends on where the difference is probably noticed. A changed byte of the same length shows in the checksum at the end, so all three lines are already written. A line removed ends the pass short, leaving two lines. More lines in fewer bytes stop at the first extra line, so the blank-operand "L00000\t" line is kept. A longer listing shows at the read that goes past the known end, and probably nothing is written because that read comes before any line is handed on. CR LF endings are other bytes, not the same listing, and must be reported.

When the second pass already differs, the program should stop without opening the fifo a third time. So the test feeds the third pass only when the second matches kListing. Feeding it anyway would likely block on a fifo nobody opens.

For a read error in a later pass, I replace the fifo with a symlink to /proc/self/mem before the next open. That file opens and then fails every read at offset 0. The run must print "Can't read file: in.fifo" and write no line. I loop over one and two good passes so that both the second and the third pass are covered, since each pass should check its own reads rather than relying on the first. Closing last_good only after the swap makes sure the next open hits the symlink.

For the pipe, I launch with "/dev/stdin" as the input in interactive mode and write the listing to the keyboard end, then close it. The second pass then reads an empty pipe. That must be reported as "Input changed: /dev/stdin" with status 1 and an empty out.lst, not treated as an empty listing that relabels to nothing.

Beyond these tests, I expect line-wrapping tidy-ups in nearby files. The digest loop probably gains a four-word unroll that keeps the same sums, so that checking every pass costs little beside the read itself. The tests pin outcomes, meaning status, printed text and file contents, and not timing.